Song analysis always uses the standard whole-track method, and its JSON never says which method produced it. Loading a song, or running the CLI analyze command, should let the caller pick the analysis method, with standard as the default. The chosen method should be reported alongside the key, tempo and their sources, so the results can be compared.

Today analyze_song takes only the track and the title and calls analyze_stereo_track_48k with no method. SongAnalysis records whether the key and bpm came from the title, and write_json emits bpm, bpm_source, is_minor, key_name, key_source and scale_id. I am adding an AnalysisMethod parameter to analyze_song that defaults to Standard, so existing callers keep working. I pass it through to the analyzer and store it in a method field on SongAnalysis. I could return the method separately, but storing it on the struct keeps write_json self-contained. It emits "method" through analysis_method_name, placed between key_source and scale_id so the keys stay in ascending order.

The player.load handler still needs a look. It has to accept an optional "method" where null means standard, and it should refuse unknown values such as "Refined", "" or numbers before the current song is touched. The CLI analyze command also gains the method and reports sources. Tests should pin the method in every expected JSON, show that omitting the method, passing null and passing "standard" give the same reply, and cover rejection.